Several test fixtures each carry their own copy of the code that creates a named object, initialises it and adds it to the document's scene, and the copies have drifted: one skips the scene lock. Tests should share one consistent way to add objects.

In this fixture, Add<TObject> creates a new TObject, sets its name and calls Init. It then takes a CSceneLock on m_document.Scene() and calls AddObject. Two other fixtures have near-identical templates. One of them calls Scene().AddObject without taking the lock, so the copies no longer agree on how an object enters the scene. I want one helper in a shared test header, lvxtest::AddToScene<TObject>(document, name), that does the creation, naming, Init and the locked add. Each fixture's Add then becomes a one-line forward to it.

I am keeping the fixtures' Add wrappers rather than rewriting every call site, so the test bodies stay the same. Every fixture must include common/SceneObjects.h. The fixture that did not lock will now probably lock, and it needs a check that none of its callers already hold the scene lock. A test should show that the helper returns the object, with its name set, at the front of the scene list.